When an operator saves a comment on an event in the comment window, the event is marked as commented by changing its status directly on the shared object. The event store is never told. The change is not written to storage, other listeners do not hear about it, and on a network client the change is not stamped with the user. Saving a comment should update the event the same way every other change does: filed, stored and announced once. That keeps the on-disk record and other views consistent with what the operator did.

Today CommentBox locks its weak `m_Alarm` into a mutable `shared_ptr<cAlarm>`. In `Command_Save_Click`, when `m_ListObject == 0`, it hands that pointer to `CommentEventChanges::MarkCommented`. The repeat/reset test describes what that path does: the status changes in place and the store is not told. The root cause is that stored events are handed out writable, so any holder can edit one behind the owner's back. The owner's `Change` does the bookkeeping: it records the status before, stamps `m_User` on a network client, updates `m_alarms`, calls `Store` and `Tell`s listeners. Anything that edits an event directly skips all of that.

I could just make `CommentEventChanges` call `Change` itself. But as long as callers hold mutable pointers, the next shortcut would compile again. Instead, the store should lend events out as `const cAlarm`, and only the owner casts back to change them. The comment window then locks to `shared_ptr<const cAlarm>` in `Form_Load`, Save, EndAlarm and Send, and marks the event through `StoredEvents().MarkCommented`. The member's type in the header has to follow. `CommentEventChanges::StoreSmallComment` must now accept a const pointer, and I still need to check that it routes through the owner rather than writing in place.

Edge cases: if the alarm has gone away, `lock()` yields null and nothing happens. `MarkCommented` maps New to NewWithComment and WaitingForReset to WaitingForResetWithComment, and leaves any other status alone with no store write or notification. Tests should check that a comment is filed, stored and told exactly once with "Changed %1 0>1". They should also check that a waiting event ends in WaitingForResetWithComment and that the repeat and reset decisions still hold.